The code base does not follow one formatting style. Namespace opening braces sit on the same line as the namespace name. One-line inline function bodies are mixed with multi-line ones. Some lines run well past a reasonable width, and include order is not consistent. This makes reviews noisy and invites style churn in unrelated changes. The wanted outcome is a uniform style across the sources: braces on their own line after namespaces and functions, long lines wrapped, includes sorted. Behaviour must stay exactly the same.

This header holds the small geometry helpers in namespace fw: TPoint, TRect, and the free functions Rect, Bounds, Point, PtInRect and IntersectRect. Right now it opens the namespace with the brace on the same line. It writes several free functions as single-line bodies, while InflateRect and OffsetRect already use the multi-line form. TRect::FromQRect and the TRect initializer inside IntersectRect both run past the width the rest of the project seems to aim for. The other sources being reformatted show the same habits, so I am treating this as one whole-tree pass with the formatter and not as hand edits to a single file.

The rules I am applying are a brace on its own line after namespace and free-function heads, no single-line free function bodies, and wrapping at the column limit with continuation aligned just after the opening brace. In-class one-liners such as Contains and ToQRect stay as they are. That matches what the tool does elsewhere, for example with Within in TBox, which is broken only because it exceeds the width. The long initializer in IntersectRect gets wrapped after the third element and aligned. Only whitespace changes, so semantics are untouched. The empty-rect return and the min/max order must come out identical.

Other files get the same treatment, and includes are sorted alphabetically as part of it. That reordering needs a check that no header depends on being included before another. Nothing needs a new test. The existing geometry and trackbar tests should pass unchanged, and a rebuild proves the reformat is purely cosmetic.